The startup pass test keeps its cases in a table of C structs with seven char-pointer fields, a separate name per case, and initializers that wrap over two lines. It is hard to scan, and a case is hard to add or compare with its neighbours. I want each case on one line that reads like the data itself: suppression, state and code, next display, end and expected result. The comment above should state the format. Every case and every expected outcome must stay as it is, and a failing case must still be easy to spot in the output.

Today `startupPass` builds an anonymous struct array with fields name, supp, etat, code, next, end and after. The end column is a char pointer where nullptr means "no end" and turns into a null QString, and many rows pass `kDaily` as their end. The loop creates a `StoreFixture` from `supp`, inserts the row plus a following "Suivant" row, runs `runStartupPass` at 12/03/2026 09:15, builds the "after" text from the row, the unreadable count and each late display, and reports failures through `r.name`. The logic is fine. The table just costs up to two lines per case and a name that repeats what the comment above the group already says.

I will turn each case into one string: "suppression etat code|next|end|after". The loop splits on '|', then splits the first field on spaces to get the suppression flag, state and code. A null pointer cannot be written in a string, so I will use the word NULL in the end field and map it back to a null QString. That keeps the difference between "no end" and "an end that cannot be read" that the last rows test. The failure message will print the whole row instead of the name. The row is its own description and is enough to find the case. The other table-driven test, `putOffNoteBecomes`, is moving to the same pipe-separated form, so both tables will read alike.

I could keep the struct and only tidy the line breaks, but the fields would still be quoted one by one. A file of fixtures would hide the cases from the reader. One string per case stays inline and keeps the comments that explain each group. I will fold the per-case names into those group comments. For example, "due at this very minute is not missed" and "hourly ten years behind is late" move there.

A few values need care. No field may contain '|'. "fin de l'année" has spaces, but it sits in a pipe field, so only the head field must be free of spaces, and the states and codes are. The code 9 case has empty next and end. Its row becomes "0 errone 9|||errone", and split still gives four fields with empty strings in the middle, as the old "" did. Rows that used `kDaily` as their end will spell out 31/12/2026 08:00. That is probably the value of `kDaily`, and I should check it so the expectations keep their meaning. `kDaily` stays in use for the "Suivant" row.

The loop body otherwise stays the same. It uses the same fixture, the same call at the same instant, the same way of building the "after" text, the same `result.failed == 0` check, and the same comparison that the following row becomes "errone 13/03/2026 08:00". The comment above the test must describe the new row format, including NULL for a missing end.

The test still pins down every case it did before, with no change in what the startup pass is expected to do. That covers late notes for missed dailies, errone rows only stepping, the seven-day limit on each side, ended series, codes 9 and 10 left alone, and unreadable next or end values left in place. The one thing to confirm is that each rewritten row carries exactly the same inputs and expected text as its struct form, especially where `kDaily` and nullptr were replaced.